Three stage test fixtures each carry their own copy of the same setup and teardown that reset the project to its defaults. They have already drifted: only one of them clears the open stage's file path. All stage tests should start and end from one shared clean state, including an open stage with no file.

Today StageMutatedFilesTest derives straight from kstest::TempDirTest. Its SetUp and TearDown set the data version and call a local Reset, which restores ProjectDatabases, ProjectCommonPalette, ProjectOptions and OpenStage to defaults and forgets palette sizes. StageDataTest has the same block. StageFileTest's copy also clears OpenStage.m_strPath. So a mutated-files test can leave a path on the open stage that the next test sees. Copying the missing line into each fixture would fix this once, but the copies would drift apart again.

I am putting one StageTest base class in the stagefix namespace of the shared stage fixtures header, next to Bytes. Its Reset includes the path clear. Each fixture then just derives from it. StageFileTest still needs its own SetUp for the data directories, and that SetUp must call StageTest::SetUp first. The shared header now includes the datamodel headers that Reset uses. This file probably already includes the fixtures header, since it relies on stagefix, but I should check. The existing tests should pass unchanged.